When a circle's spheres are emptied and later shown again, its scene group is appended at the end of the root node. This breaks the circle ordering in the scene graph. The group should return to its proper place among the other circles' groups.

In ReplaceCircleSpheres, when a circle has no existing group and a new one is built, the code calls m_pNodeRoot->addChild, which always appends. That works while circles are first placed in order. But if a circle was emptied earlier, its entry was erased from m_circleGroups and its node dropped from the root. Rebuilding it later puts it after every circle that follows it. Anything that depends on child order, such as draw order or index-based lookups, probably sees the circles out of sequence.

My fix scans upward from circle + 1 to PlacedCircleCount() for the first later circle that still has a group. I use findChild to get that circle's position in the root and insertChild at that index. If no later group exists, or findChild finds none of them and returns a negative index each time, I fall back to addChild. Scanning later circles is simpler than tracking the earlier neighbour, because inserting before the next one gives the right slot directly. I should still check that non-circle children under the root don't break this assumption.

A test should hide a middle circle, show it again, and check that its group sits between its neighbours. It should also cover the last circle and the case where all later circles are empty.